Broken end tags such as "</>" or "</ x>" in a scraped order page currently leak into the extracted fields as literal text. A browser drops these up to their ">", so our extraction should drop them too. A lone "<" used as text ("<3", "a < b") must still be kept.

In MaskMarkup, every "<" is passed to ReadMarkupTag. If that yields no tag name, the "<" counts as plain text and the scan just steps past it. The only exceptions are declarations, meaning "<!" or "<?", which are masked like markup. That rule misfires on an end tag whose "</" is not followed by a letter. With no name, "</>" or "</ x>" stays text, so "a</>b" comes out as "a</>b" instead of "ab". The fix is to treat "/" after "<" the same way as "!" and "?": extend the declaration check to cover it. This reuses whatever path already masks a declaration up to its ">", so no new scanning logic is needed. I'll update the comment so it explains why these cases are skipped.

I need to confirm that the existing declaration path really ends at the next ">" and behaves sensibly when no ">" follows. I shouldn't assume this; I should read it. A properly formed "</b>" still gets a name from ReadMarkupTag, so it never reaches this branch. The test should cover "a</>b <: c</ x>" inside an address. It must show that the broken end tags vanish, that "<:" survives as text, and that the tracking number that follows is still read.